Clearing the cache does not reliably remove every retrieved page. When a found page sits next to other children, some pages can survive the clear, and the user's own locations can end up out of place. After a clear, every retrieved page under a location should be gone, the user's items should stay in their original order with their own found pages removed, and the agent should be marked modified.

Today `CAnchor::ClearResults` walks its children with `hv::ForEachChild` and calls `ClearResults` on each one. For a child that is not a user item, that call probably ends in `DeleteTree`, which takes the child out of its parent's `m_children`. That happens while the same array is being iterated, so the remaining children shift down and the next sibling can be skipped. The fix is to follow what `DeleteTree` already does. I move `m_children` out in one step, then walk the moved-out vector. Each `m_bUserItem` child goes back in its original order and is cleared recursively. Every other child is released and sent through `DeleteTree`. Removing a page then shifts nothing I am still walking. I also call `MarkAgentModified` only when something was actually dropped, and the node `Reset` still runs at the end.

The test has to cover the awkward arrangement. I need a page with a nested deeper page, then a kept user location that has its own page, then another page after it. After `CSafClient::ClearCache`, the location should hold only the kept item, and the kept item should have no children. The detach log should run in child order, with the deeper page first, then its parent, then the kept item's page, then the trailing page. `m_bModified` should read 1.